The resource combo box in the Select Resource dialog is sized differently from the combo boxes in the other dialogs, so its width can drift with the resource names it lists. It should behave like the others: editable, no typed-in insertions, and a steady width of about 24 characters.

Right now the constructor of CDlgSelectResource builds its QComboBox by hand. It sets the object name "resource", makes the box editable, sets NoInsert and sets a minimum contents length of 24. It never sets a size adjust policy, so the box keeps Qt's default. Its width then probably follows whatever resource names are loaded, not the 24-character minimum. The forms, performer, team and routing dialogs repeat the same setup with small differences, and the shared dialog-list helpers are gaining a single NewComboBox factory that also applies AdjustToMinimumContentsLengthWithIcon.

I'll build resource_ through NewComboBox("resource", true, 24) in the initializer list and drop the four manual setter calls. That fixes the missing policy and keeps the dialogs from drifting apart again. The object name, editability, NoInsert and the 24-character length all stay the same. AddAll and the initial index selection stay as they are. A test should check that the box is found as "resource", is editable, uses NoInsert, and has the minimum-contents size policy with a length of 24. It should also check that the first choice is selected when the list is not empty, and that no item is selected when it is empty.